Walks over frames' metadata values have to load each full metadata reference, checksum included, even when they only need to know where the value lies. Readers should be able to get a frame's metadata location alone, and the table must keep agreeing with the reference model through slot reuse.

Today the frame table keeps one vector of whole MetadataRef records indexed by metadata_slot. Any pass that reads metadata locations also pulls in each checksum. I want to split that storage into two parallel vectors of equal length: one holds segment_id, offset and length, and the other holds the Digest32 checksums. Then a walk can take a pointer to the range without copying anything, and metadata_ref can still rebuild the full reference from both halves. The main risk is the two halves drifting apart. Every path that grows, reserves, clears, releases slack or assigns a slot must touch both: put_metadata, append_ascending, reserve_bulk, release_slack and clear. A shared setter keeps the assignment in one place.

The test I'm extending already applies random upserts and deletes against a reference model, so freed slots get reused. For each row it should check that the range pointer is null exactly when the model has no metadata_ref, and that segment, offset and length match when it is not null. The existing to_desc comparison already covers the checksum half.